Two different pictures that happen to have the same byte size and the same CRC-32 are treated as the same picture within a check run. The second one silently takes the first one's colour verdict and EXIF fields. A few bytes in a comment segment are enough to give a picture any CRC, so this collision is easy to produce. Each picture should keep its own verdicts.

Today `PictureSession::key_of` builds its key from two things: the length of the bytes and `codec::crc32_update(0, ...)` over them. That pair is the `Key` used to find earlier decodes. A CRC-32 is affine in the message bits, so four free bytes anywhere in the file can be set to reach any target value. A JPEG comment segment has such bytes and does not change what the picture shows. Two equal-size pictures can therefore collide on purpose, and the session then reuses one picture's colour, decode status and EXIF for the other. Keeping the CRC and adding the size again does not help. I want a cryptographic digest instead: `key_of` returns `blake2b_256(bytes)`, and `Key` becomes `Digest`, taken from the digest header. The CRC include then goes away here. The header comment describing how pictures are matched should now talk about digests.

The test should build a grey JPEG and a colour JPEG of equal size, one carrying EXIF. It pads both with comment segments and forges the CRC of one to match the other. Checked in either order, each picture must keep its own colour verdict and EXIF fields.